Compiling text straight to the binary format can give a different image from compiling the value tree that the same text parses to. This happens when a string first appears in a value that a later duplicate key replaces, and then appears again elsewhere. Both paths should produce identical bytes for every input.

The TextCompilesToTheImageOfItsValueTree test compares compiling each text directly against compiling its parsed value tree. It already covers a scalar replaced in place, an object replaced, a list reopened and keys replaced after items. Besides the reopened list, where "1" from a's replaced object returns under b, it has no case where a replaced value's text shows up again later. In "s old\nt x\ns new\nu old\n", "old" is first met as the value of s. The second s line discards it, and u brings it back. If the direct compiler records strings, probably in a shared string table, in the order it first meets them, "old" keeps its early slot even though its first owner is gone. The tree path only sees "old" under u, after "x" and "new", so the two images would differ in ordering or offsets.

I want the direct path to settle string placement from what survives, not from what it has merely seen. Simply skipping already-seen strings does not help, because "old" really is needed later. I am adding this text to the texts array, next to the in-place replacement case, so the byte-for-byte comparison pins it down. The two neighbouring comments are realigned to fit.